When an inverter answers a broadcast write with a Modbus exception, the report says "no answer from ID 12". That is wrong: the inverter did answer, and it refused. The message should say it refused and give the exception code, so the user knows the inverter is reachable and can tell why the write failed.

In this test, inverter 12 is set up with a fault named `refuse`, and the inverter answers the write to register 100 with an exception. The walk report has only one bucket for this case, the one for missed inverters. It lumps the exception in with real silence and prints "no answer from ID 12". The same thing happens in the clock sync, where a refused ID 2 is called unanswered. The report needs a separate "refused by ID n (exception c)" outcome. AnyMissed and AnyTried must count it, so the dialog still shows and the command is not reported as Done.

I will keep the English templates but run them through the host's language table, so the message follows the window's language. The caller has to pass the exception code from the answer it got. It must not fold that answer into a timeout. In this test, the expected line becomes "Broadcast write to register 100: refused by ID 12 (exception 4); taken by ID 1, 3". The silence fault that comes right after should still be reported as no answer, which keeps the two cases distinct.